The mileage chart keeps every calculation as a separate record holding its own date string and MPG value. With very long histories (the benchmark runs up to a million points) this costs a lot of memory and time just to build and scan the series. The chart, its accessible description and the plot reduction should take a more compact points collection, with drawing, labels and descriptions unchanged.

Right now drawnPoints takes a std::vector of GraphData::Point and reads points[size_t(i)].mpg, with casts between qsizetype and size_t throughout. Up to DrawnWhole points are drawn whole. Past that, the series is split into Columns runs, and each run keeps its first, lowest, highest and last point. The scan compares each mpg against points[lowest].mpg and points[highest].mpg, so it re-reads the stored value on every step. The points are moving to a collection that is indexed by qsizetype and read through size() and mpg(i), so I switch the signature and drop the size_t casts. While I'm here, I keep the running low and high in locals rather than calling the accessor twice more per point. The strict < and > still keep the first occurrence of a tie, so the output is the same.

The header loses <vector> and its declaration takes GraphData::Points instead. MileageChart::setPoints, pointPosition, highlight and the tooltip code switch to the accessors. The summary drops minmax_element for a plain loop, pointName takes an index, and the benchmark and tests build the collection with append. The test should pin down that a highest point followed by a lowest point within one column is still drawn in x order, each point once, and that axis labels are unchanged.